The per-year calculation data window ("Laskentatiedot vuodelle …") does not let you set up a new year completely. The LEL and TaEL employer shares are hidden whenever they are empty, so a fresh year's shares can never be typed in. The TyEL lower limit has no box at all. The user also cannot see which withholding percentage without a tax card the calculation will use for the year, or which year it comes from. Every rate the calculation reads should be editable and stored as typed. The car benefit list should be easier to read, and the account field should show a whole account number.

Today PaivitaOtsikko sets the title and then reads TantajaLEL and TantajaTaEL from m_lt. It shows LabelLEL/EditLEL and LabelTaEL/EditTaEL only when those fields are not null. For a year newly created by a change of pay year, those fields start empty, so their boxes never appear. An empty share is charged as 0, and the user has no way to correct it from this window. The calculation data also holds a TyEL lower limit, TyELAlaraja: below that monthly pay, no TyEL is charged. That limit has no editor here. I want every number the calculation reads to have a visible, writable box. The simplest fix is to drop the visibility logic and create both shares, plus the limit, through the existing kentta helper like the other rates. With that, the four dedicated members in the header go away.

The withholding percentage without a tax card lives in a different place. It is not on the year's row but in the base data (DatabasePeruste). DModVNLahteet::verokortitonPidatys finds it with an inline query: the latest VerokortitonPidatys at or below the year. I want the window to state the same value the calculation will take. So I'll move that lookup into a shared function, HaeVerokortitonPidatys, that returns both the percentage and the year it came from. The calculation and a new label, LabelVerokortiton, in the employee group will then both call it. Duplicating the SQL in the form could let the two drift apart, so a shared lookup is better.

The label has three cases. If there is no value at all, it says that without a tax card nothing is withheld. If the value's year equals the edited year, it shows the percentage and "(perustiedot)". Otherwise it names the year the value was carried from and says the edited year has no value of its own. If the lookup throws, I'll report it through TDModVN::IlmoitaVirhe and fall through to the "no value" text rather than leave the label blank. The percentage is formatted with FloatToStrF so 60 reads as "60". The label is refreshed in PaivitaOtsikko, so it follows the year along with the title.

The benefit group currently lists twelve car rows, each labelled with an A, B or C suffix, in a QFormLayout. I'll switch it to a QGridLayout. Each Etu entry gets a sarake column: 1–3 for the age group, 0 for the benefits that stand alone. The labels lose their suffix. A new label row starts whenever sarake is 0 or 1, and B and C fill columns 2 and 3 of that same row. The A/B/C heading goes just before the first car row. I detect that by finding no widget in column 3 of the previous row, since only car rows and the heading fill column 3. At the start, rivi is -1, and itemAtPosition then returns null. That is harmless, because the first entries are single benefits with sarake 0. Allowances at or above 6000 stay in their own QFormLayout.

EditSotuTili gets a minimum width of ten digits plus a little margin, so a full ten-character account number shows.

A dialog test should change to 2018 and open the window. It should check the label text: 60 % carried from 2017. Then it should click into and type a distinct Finnish-decimal value in every Number field of VN_LASKENTATIEDOT, including TyELAlaraja. After "Tallenna", each stored value should match what was typed. DModVNLahteet should read the limit back, and a pay below that limit should be charged no TyEL.